Two places each keep their own list of which read replies carry which configuration-image block. These are the reply plausibility check and the write read-back comparison. The lists can drift apart. I want one shared description per read kind, covering offset, size and start-up bytes, so both checks agree on every block.

Today the reply agreement code keeps a private BlockShape table of kind, size and initial bytes. WriteReadBack::asSent has its own loop over RadioBlocks, and it falls back to ConfigModel::SettingsSize for any kind it doesn't find. That fallback means a kind with no block at all is judged against the settings size. I'm adding readBlockOf(kind) next to the request-building code. It returns a static ImageBlock holding offset, size and initial bytes, or null for kinds whose reply carries no block. Putting it beside the protocol code rather than in the model keeps the table with the rest of the kind-based dispatch. Including the offset lets a caller locate the block in the image as well as check its size.

asSent then requires a non-null block, so a non-block kind is no longer "whole". plausibleBlock takes ImageBlock and uses beginsWithCommandNumber. That helper probably lives in radioblocks and needs a look. Tests should pin down that each read kind maps to its own offset and size, that the settings entry has null initial bytes, and that kinds such as ReadFirmware return null.